Reading a big snapshot into packed rows is slower than it needs to be. Whenever the reader fills a large block, it stops and waits while the next block is mapped and its pages cleared. Every grid or report cell is read through an out-of-line call that first counts the row's columns. Every stored date-time is rebuilt through a calendar date and a time of day. I want large snapshots to read and display faster, with identical values. No memory should be lost when a packer or arena is dropped part-way, and reading should still work where no extra thread is available.

Today `RowArena::room` handles a full block by calling `nextBlockSize` and `takeBlock` on the reading thread. `prefault` then maps the pages as rows reach them. For the large blocks, the reader waits for the kernel at every block boundary. Separately, `PackedRow::cell` sits in the source file and checks `column >= columnCount(row)` on every call. The `DateTime` branch of `PackedRow::value` builds a `QDateTime` from `QDate::fromJulianDay` and `QTime::fromMSecsSinceStartOfDay` with `Qt::UTC`. Each of these is small, but all of them run once per value across hundreds of thousands of rows.

For the arena, I'll move block creation into a `newBlock` function. It takes the block already mapped ahead when that block's size matches what is needed, and marks it fully populated, because the background task prefaults all of it. After pushing the block, it asks `nextBlockSize(0)` for the following size. When that size is at least `hugePage`, it starts a `std::async` task that takes and prefaults the next block, and it keeps the future and its size as members. I considered only prefaulting further ahead on the same thread, but that still blocks the reader. A real second thread is the point. Small blocks are not worth a thread, hence the `hugePage` gate. If `std::async` throws `std::system_error`, I catch it and fall back to mapping on demand as before.

The edge cases are in the handover. A row longer than the block mapped ahead needs a different size. In that case I `settle()` first, which gets the future and gives the block back to the pool, and then take a fresh block. The destructor must settle before returning `m_blocks`, or a mapped block is lost. The future's `get()` rethrows whatever `takeBlock` threw. In the destructor I catch `std::bad_alloc` there, because a block that was never obtained has nothing to return. `settle()` becomes public, and `RowPacker`'s destructor calls it so the spare block goes back as soon as writing ends, rather than when the arena dies. Since that destructor now has a side effect, I'll delete copying of `RowPacker`.

For cells, I'll move `offsetAt` and `cell` inline into the header, and point the source file at them with a using-declaration so `value` keeps calling `offsetAt`. Instead of `columnCount`, the bounds test relies on the fact that the offset table ends where the first value begins. A column exists when the entry for its end offset lies inside the table, that is, when `1 + width*(column+2)` is no more than `offsetAt(row, 0)`. An empty row also has to give an empty cell, since `row.at(0)` would otherwise read past it. The Text alignment adjustment stays as it is.

For date-times, I'll call `WallClock::fromJulianDay`. Within a wide window of days around the Unix epoch, and with milliseconds inside the day, it builds the value straight from milliseconds since the epoch in UTC. Outside that window it probably falls back to the old construction. The result must stay identical, including `timeSpec()` being UTC.

Tests should check several things. `fromJulianDay` must match the QDate/QTime construction at calendar edges, at far-out day numbers, and at the first and last millisecond of a day. `cell` must return empty for negative columns, columns past the last, and empty rows. The arena should be driven across several large blocks, including a row bigger than the block mapped ahead. Dropping an arena, or a packer, while a block is still being mapped must return that block to the pool.